The test workbooks we generate are too narrow. The BIFF builder always numbers the workbook's own number formats from 164, as Excel does. Gnumeric numbers them from 50, over Excel's built-in East Asian date codes, and that case goes untested. The reader now rejects a worksheet without its area (DIMENSIONS), so built sheets that carry none would wrongly read as damaged. The LibreOffice-style stream always writes INDEX and DBCELL records, which LibreOffice never writes. The fixtures should cover all three, so that the .xls and .xlsx twins compare values across these writers' layouts.

The `Book` builder keeps `formats` as codes for 164, 165 and so on, and writes each FORMAT record with number `164 + i`. Before that, it pads `codes` with "General" until every format an XF names at or above 164 exists. Nothing can place the workbook's own formats anywhere else. Gnumeric numbers them from 50, under numbers that Excel reserves for built-in Asian dates. A reader that treats 50–58 as dates would mislabel plain numbers there, and that is the case I want the twin tests to catch.

I'll add a `firstFormat` field that defaults to 164, so every current user keeps its output. FORMAT records will be numbered `firstFormat + i`. The padding loop needs more care. It should pad only for XF formats at or above 164, because lower numbers are built-in unless the workbook defines them. It also must compare against `firstFormat + codes.size()`, not a fixed 164. Requiring both `format >= 164` and `format >= firstFormat + codes.size()` does this. At 164 it behaves exactly as before. At 50 it leaves 14 and 20 alone and still fills any gap up to a named format of 164 or more. The twin test will set `xfFormats` from `firstFormat` and give the .xlsx the same numbering through its styles part, so both files agree.

The reader now calls a worksheet without DIMENSIONS damaged. Many sheets here are built from raw record bytes without one, because every real writer writes it and the fixtures never needed it. Adding a DIMENSIONS record to every test by hand would be noisy. Instead, the book writer will insert one right after a worksheet's BOF when its records hold none. I'll add a small `holds` scan that walks the records by their length fields and stops at a partial header. The inserted area covers the whole sheet. For BIFF8 that is rows 0 to 65536 as 32-bit values; for BIFF5, rows 0 to 0xFFFF as 16-bit. Columns run 0 to 0xFFFF, followed by the reserved word. A whole-sheet area never conflicts with the rows a sheet holds. Sheets whose tests declare their own area, including deliberately wrong ones, are left untouched. Only type 0 sheets get it; chart sheets (type 2) don't have one.

`officeStream` mimics a LibreOffice file but always writes an INDEX after the BOF and a DBCELL after each 32-row block. LibreOffice writes neither, so the fixture claims to be something it is not, and the reader's handling of index-less sheets goes untested. I'll add a `rowIndex` parameter that defaults to false. When it is false, the INDEX placeholder, the DBCELL records and the back-patching of the index offsets are all skipped, while the ROW records and cells are still laid out in blocks. Excel-style callers pass true. I'd rather have the default match the writer the function is named for than keep the old output as the default.

This changes existing behaviour for current callers of `officeStream`. I need to check which of them depend on INDEX or DBCELL being present, such as tests of the index or DBCELL offsets, and pass true there. The comment above the function also needs rewording.

For tests, the twin rounds should sometimes use `firstFormat` 50, one round in three. They should put numbers in the workbook's own formats and check that the .xls and the .xlsx show identical values. Dates must not appear where the codes are plain numbers. One test should confirm that a raw worksheet with no DIMENSIONS still reads, because the writer adds one. Another should read a LibreOffice-style stream without INDEX or DBCELL, alongside the Excel-style one with them.